The front screen's single-diamonds button does nothing, because the stone search screen cannot be opened. Users need to reach the stone search from the front screen, and later for a given memo sheet, to find stones by filters and open them. Only one search window should exist at a time. Opening it again should bring that window forward with fresh results instead of stacking copies.

Today StartupFlow::loadFront wires openers for invoices, printers and other screens, but nothing for "cmdSingleDiamonds". In available(), Screen::StoneSearch falls to the default and returns false. The search form, frmItemDiamondSearch, now exists with search() and setMemoSheet(). What is missing is a way to open it, plus lifetime handling like the other windows that StartupFlow keeps in QPointers. I'll add an m_stoneSearch QPointer and an openStoneSearch(memoSheetId) override. Wiring the button inline to a fresh window each time would stack duplicate windows, so I keep one window instead.

On the first open, openStoneSearch creates the form with WA_DeleteOnClose and places it relative to the active window, which it grabs before showing anything. On later opens it calls search() to refresh the results. Either way it sets the memo sheet and then shows, raises and activates the window. Because the window deletes itself on close, the QPointer nulls out and the next open builds a new one. The destructor also has to delete m_stoneSearch alongside the other windows. The front opener passes 0, meaning no memo sheet. Tests should pin down three things: repeated opens keep a single instance, a memo id set on reopen is shown, and reopening after close creates a fresh form. Available(StoneSearch) must return true.